When a CSV title holds a quoted line break, such as "Truck\ndriver", velmora-code refuses it as a control character (U+000A) and leaves the row uncoded, even though the field is a single title. The line break should count as a space when coding, while the output still echoes the field as written. Awkward input should also get clear, line-numbered messages: an unclosed quote, text after a closing quote, a header naming a column twice, UTF-16 without a byte-order mark, UTF-32, lone CR line ends, and a character cut off at the end. That way users can fix their files instead of guessing what went wrong.

Today csvInputWithQuotedLineBreaks expects the first row, "Truck\ndriver", to come out with empty rank, code, unit group, score and label fields. It also expects a ":1: the title holds a control character (U+000A)" message on stderr. The CSV reader already treats the quoted break as part of one field and keeps the line numbering right, because the next row is line 2 and the short row is still reported at ":3:". The trouble is that the coder then sees the raw newline and applies the same control-character rule it uses for NUL.

That rule is right for NUL and wrong for a line break inside quotes. A spreadsheet produces a quoted break whenever someone wraps text in a cell, and the words are plainly one title. I want the coder to fold the break, and other blanks, into single spaces before matching, so the row codes as 8332012, unit group 8332, "Truck driver". The input column should still carry the field exactly as read, quoted and with its newline. I don't want to strip control characters in general. The "NUL in a title" row stays as it is, still reporting U+0000 and leaving the row uncoded. So the folding has to cover only whitespace, and NUL must not slip through it.

Once the reader's behaviour is the contract, its error paths need pinning at the command line, where users see them. Each message is reported against "(standard input)", with a line number where one applies. An open quote that runs to the end of input is reported on line 2, where the field starts. Text after a closing quote is "the quotes of a field are not balanced". A header naming "title" twice is caught on line 1. All three exit with status 1 and write only the header to stdout. Encoding problems are whole-file faults with no line number. One is UTF-16 text without a byte-order mark, which I would detect from the pattern of zero bytes. The other is UTF-32 with a byte-order mark. Both tell the user to save the file as UTF-8.

Two cases should not fail at all. Lone CR line ends must split rows the way LF and CRLF do, so "cook\rcook\r" yields two coded rows. A truncated multibyte sequence at the very end, a lone 0xD9, should warn ":2: the input ends in the middle of a character" but still exit 0. That row is output as U+FFFD with empty coding fields, so the line count stays honest. The blanks case shows that "\tcook " is echoed quoted and unchanged in the input column and still codes as Cook.

The other test file has to follow. A CSV whose first line runs past TTitleReader::kMaxRecordBytes should now fail on the page with "line 1: the record is longer than". The old endless-read test built a 64 GiB sparse file of NUL bytes. The reader probably refuses NUL at once now, so that file no longer keeps a read going. I'll switch to a 512 MiB file of ordinary characters on one line. The separate header and row variants fold into one pair, Cancel and closing the window, because the record limit now covers both.

What the tests must hold: the exact stdout bytes, including the quoted echo of the multi-line title, the exit codes, and the exact stderr text for each malformed case. The U+000A complaint must also be gone for a quoted break.